The demo table writer in the jobs code builds its own .DBF header by hand. Its tables therefore never carry a code-page mark, even though the writer knows which code page its text uses. Its header can also drift from what the xbase engine writes for a new dBase III table. Demo tables should come out with the same header the engine gives any new table, marked with the writer's code page. Separately, "today" is read through POSIX `localtime_r` here and in several other places, and it should come from the project's shared clock.

Right now `DbfWriter::Bytes` lays out the header itself. It writes version byte 0x03, the year as `year - 1900` masked to a byte, the month and day, the record count through a local `Put32`, and the header and record lengths through `Put16`. Then come 32-byte descriptors holding only the name, the type at offset 11, the length at 16 and the decimals at 17, followed by a 0x0D terminator. The records and a 0x1A end mark follow the header. Nothing sets the code-page byte, so a reader of the file cannot know which code page the writer's `codePage_` stood for. `Write` gets the date by calling `localtime_r` directly, the same pattern the CLI `today()`, the appserver `fnSysdate` and the demo `dayText` each repeat.

The root cause is duplication. The engine already knows how a new table's header looks and has its own byte-order helpers and layout constants, and the demo writer keeps a second, thinner copy. I could patch byte 29 into the hand-written header and stop there. But then two header writers would still have to agree on every later detail, and the writer would still skip the field checks the engine applies. So instead I build `xbase::NewField` entries from `fields_`, fill the date and code-page mark into `NewTableOptions`, and let `xbase::TableHeaderBytes` produce the header for `version::DBase3` from `CheckedFields`, passing the record count. Only the data and `dbf::kEofMark` get appended locally. The local size constants and put helpers go away.

The code-page mark needs a number, but `codePage_` is a name such as "CP936". I'll add a small helper that finds the first digit and `atoi`s from there, returning 0 when the name has no digits. Then `CodePageMarkFor` maps that number to the mark. Edge cases need care. A name with no digits should probably map to "no mark" instead of a wrong one, and I need to confirm what `CodePageMarkFor(0)` returns. A name like "UTF-8" yields 8, so I have to check that an unknown number maps to no mark as well. `CheckedFields` may reject field definitions that `AddField` let through, or normalise names differently from the old raw `memcpy`, so I need to compare it against `Refuse`'s rules. The year now goes through the engine's date handling rather than a local mask.

For the clock, `Write` switches to `platform::localNow()` and takes year, month and day from it, so `<ctime>` is no longer needed here. `<cstdlib>` comes in for `atoi`. The CLI, `fnSysdate` and the demo invoice dates move to the same call. `dayText` stops using `mktime` and instead shifts a day count with `dayCountFromDate` and `dateFromDayCount`. That avoids the noon-hour daylight-saving workaround, since no time of day is involved any more.

The engine side also needs touching. `DbfFile` should use the shared layout constants and byte-order helpers instead of private copies, and the record-mark constants in its header should alias the `dbf::` ones. Whatever else includes the old names still needs a look.

A test should call `Bytes` with a fixed date and a few fields, then check several things: the header matches what the engine writes for the same new dBase III table, the code-page byte reflects a name like "CP936", a digit-less name leaves no mark, the record count and lengths are right, and the final byte is the end mark. The output should also open through `DbfFile` without an error. For `dayText`, a test across a month or year boundary with positive and negative offsets would pin down the new day arithmetic.